Several test files each carry their own private copy of the same small helper, one that reads a whole file into a string in binary mode. The copies are identical, and they are used for error output, settings files, recordings, packs and PNG pictures. Keeping five copies means any fix or change to how tests read files has to be made five times. They could also quietly drift apart. The tests should share one file-reading helper from the common test support code. Every test should still read each file's bytes exactly as it does today.

This file defines an anonymous-namespace `ReadAll(const fs::path&)`. It opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`. I call it for the recording in `RecordedDump`, for errors.txt in failure messages and exit checks, and for the settings file whose bytes I slice and compare. Four other test files define the same function word for word: the real-window replay test, the settings-folder test, the pack-replacement test and the recorded-game test. There is no shared home for it, so each test file grew its own.

I want one definition in the shared test support tree, next to temp_path.h and settings_bytes.h, in a new header under tests/. I'll put it in `testing_support`, the namespace `LoopbackBase` already lives in, and name it `ReadFile`. That is clearer than `ReadAll` as a shared name. Each file then includes the header and brings the name in with a using-declaration, so the call sites stay short. I could make a function-local wrapper or keep `ReadAll` as an alias, but that would keep the old name alive for no reason. I rename the calls instead.

The behaviour must not change. The shared version has to read in binary mode, because settings.dat and the PNG bytes are compared byte for byte. It also has to give back an empty string when the file is missing or unopenable, since `ReadAll` did that silently. Several checks depend on it: `EXPECT_EQ(ReadFile(errors), "")` expects an absent or empty errors file to read as empty, and the Xvfb display loop polls a file that may not have any content yet. Any other files that include <fstream> or <iterator> only for this helper may still need those includes for other uses, so I'll leave them alone.

Five test files change: this one and the other four, each dropping its local copy for the include and the using-declaration. The build setup probably needs a look, to make sure the new header is reachable from each test target. No new test is needed. The existing tests exercise the helper through every call site, and their passing unchanged is the check that reading behaves as before.